Closing the program or clearing the cache deletes any folder whose path ends in "Cache", with everything inside it. If an operator points the cache setting at a folder of their own that happens to have that name, its contents are wiped. Only a cache folder the program created itself should ever be emptied and removed. A folder the operator already had must be left untouched.

Today CachePath::removeFolder checks only isRemovable, which is a name test on the trailing "Cache/". If the folder exists, it calls removeRecursively on it. The name cannot tell a folder the program made from one the operator already had, so the guard is too weak. I'll have the program leave a small marker file when it creates a cache folder itself, and removal will refuse any folder without that marker. A folder that already existed is used as it is and gets no marker. Every place that creates the cache has to go through the new creation path: the probe in MainWindow before scanning, and ScanPageSink when it recreates the cache mid-scan. Otherwise they would make the folder unmarked.

When removing, I'll delete the entries one by one. Symlinks are removed, not followed. The marker goes last, so after a partial failure the folder is still recognised later. An empty path is refused. The existing tests that build cache folders with mkpath must switch to the new creation call. The scan sink test has to allow for the marker file sitting beside the pages. The guard test should pin down that an existing "Own/Cache/" folder survives with its file intact, while the marked "Scans/Cache/" is removed and removing it again still returns true.